The Dovecot configuration check can approve a configuration that Dovecot itself then refuses at start. It only dumps the settings, so it never reads the files the configuration names, such as certificates. A FIFO named as a certificate can also make doveconf hang, and a plain SIGTERM does not stop it, so the command using it hangs too. The check should judge the configuration the way Dovecot's master does before it starts, with the same memory room as the config process. Every doveconf call should end within a bounded time, and the report should say clearly when it was killed or stopped.

Right now checkDovecotConfig runs doveconf with "-n" and uses only the exit status. The stderr text, trimmed, becomes the report, with a fallback line when stderr is empty. readParamFromConfig runs "-h name" and trims stdout. Neither call has a time limit or any resource limit. "-n" prints the non-default settings without reading every file the configuration points to. So a certificate path that leads to a missing, oversized or unreadable file passes our check, and Dovecot's config process refuses it later. A FIFO given as a certificate is worse: doveconf blocks on it and ignores SIGTERM, so the caller waits forever.

To get the same verdict as Dovecot, I run doveconf the way the master does before it starts: "-C -F /bin/true". That checks the full configuration as the config process will load it, reading every named file, and then runs a program that needs nothing from it. I keep these arguments in one constant array so their meaning is documented in one place. I could validate certificate files myself before writing them, and the install path will do that. But it cannot catch files that change later, or files named by hand-written configuration. Running the real check is the only test that matches Dovecot.

Reading every file means doveconf can now block or grow, so both calls get limits. I set them through a scoped guard built from childLimits(), which keeps any stop request already set by a writing command. Both calls get a 30-second time limit, and doveconf normally answers in tens of milliseconds. Only the master-style check also gets a 256 MiB address space and file size limit. That mirrors Dovecot's default vsz_limit, so a configuration the config process would reject for memory also fails here. The file size limit covers the file its dump goes to. The "-h" lookup reads far less, so a time limit alone is enough there. For the check, I scope the guard to a block around exec so it only covers that child.

The process helpers must honour these limits. The capture loop and the pipe loop have to kill the child with SIGKILL when the time runs out or a stop is requested, and report why through the saved errno. The child must call setrlimit before exec. I then map the reasons into the report. On ETIME, I keep whatever doveconf already printed and add a line saying the command did not finish within the limit and was killed. On ECANCELED, the report says the command was stopped by a signal to wendra. Otherwise the existing status and "could not be run" wording stays. Installing a certificate should also refuse non-regular or overlarge files early, so a bad file does not make the whole configuration fail later.

Tests should check several things. First, the check passes "-C -F /bin/true", plus "-c" when DC_CONFIG_PATH is set. Second, a stub doveconf that never exits is killed, and the report carries the timeout sentence after any stderr it wrote. Third, a stop request produces the "stopped by a signal" report. Fourth, a configuration naming a FIFO as a certificate returns instead of hanging. Fifth, a normal configuration still passes and "-h" lookups still return their trimmed value.